When a connection attempt fails, the program only says "Could not connect." and gives no hint whether the login was refused, the port is closed or the server is missing. Users need the server's or driver's own explanation, shown under that unchanged first line so anyone who reads only the first line sees the same message as before. The login form's password is also remembered in the ordinary settings file alongside server, port and user. It should be kept in the desktop's secret store instead, and still be filled in again at start-up.

Today `Form_Load` fills `Text4` through `fill(134, Text4, "Password", {})`, and `Text4_Change` writes it back with `storeField("Password", Text4)`, the same as the other fields. I plan to route both through a small `app/password.h` pair, `app::LoadPassword` and `app::SavePassword`, backed by the platform's `secrets()` store. I keep line 134 as a `h.step` so the line tracking stays the same. The store can be unavailable (the test fake is by default), and writes answer through a callback. So these helpers have to cope with a missing or refusing keyring rather than throw. Whether the old settings value is cleared, probably through the new `DeleteSetting`, still needs a look inside the helpers.

In `PushButton7_Click`, one `catch (...)` sets `failed`, and step 112 shows a fixed text. I add a `catch (const db::DbError&)` ahead of it that also records a `reason` through `db::connectFailureReason`. The catch-all stays for anything else, which then leaves the reason empty. The message keeps "Could not connect." as its first line and adds a newline and the reason only when the reason is non-empty. Anything with nothing to say therefore looks exactly as it does now. The pointer reset at 114 and the clearing at 116 stay as they are. I prefer keeping the extraction in the db layer over formatting `DbError` fields in the form, so other callers can reuse it.

Tests should pin the full box text. For a refused login it is "Could not connect.\nLogin failed.". For a closed port it is "Could not connect.\nUnable to connect: Adaptive Server is unavailable or does not exist". Style, title and pointer sequence stay unchanged. A test should also cover the password round-trip through the fake secret store.